The physical-drive comparison test is hard to read and hard to extend. Each case is a pair of lambdas that mutate a shared model: drive 3 on channel 0 exists by default, and each lambda adds, deletes or edits drives from there. To see what a case sets up, you have to replay those steps in your head. Each removal or state change also spells out its companion state-change event in full. I want every case to state plainly which drives exist before and after, with their properties, and to expect the same events as today.

Today each PdCase holds a name, two std::function callbacks taking a Model, the expected events, and a check flag. The loop resets the fixture and builds channel 0 with drive 3. It runs `before`, stores the snapshot, runs `after`, and compares with comparePhysicalDrives, or with checkPhysicalDrives on the current controller instead when check is set. Every case therefore depends on the implicit drive 3. The "report without history" case still gets drive 3, mutates it and adds drive 0x00FF. The 0x00FF/0x01FF removal case deletes children by index 2 and 1, which is fragile. Every Expect also carries an explicit 'S' or 'C', and events that come with a kChange companion are written twice with the same text.

I will describe each drive as plain data: device ID, numeric state, PFA supported, PFA error, FRU, and an optional vendor and model. A case's before and after then become lists of those. A shaping function makes channel 0 hold exactly the listed drives. It walks the children backwards and deletes any whose device ID is not listed, so deletion doesn't disturb the remaining indices. Then it finds each listed drive with getObject or builds it, and sets every field. Setting every field each time matters. The "1 to 2" case relies on the FRU going from "F1" back to empty, and the old lambda did that by hand. Vendor and model use null to mean "keep the builder's QEB-LMD and DISK-<id>". An empty string stays distinct from null, so "without FRU or model" can still clear the model. An empty before list covers the controller-without-history case.

Things that are not drive properties become flags: the periodic timer being due, calling checkPhysicalDrives, and switching off unsupported-drive reporting. The shared fixture then drives the whole table, given the compare member, the check member, kUnsupportedDrivesInterval and the object type. I'd rather do this than keep per-test callbacks, because the fixture comment already describes the stored/snapshot/current cycle, and the logical-drive tests probably want the same table shape. The fixture is changing alongside this test. Expect gets a default 'C' moved to the end, and a helper builds an event plus its companion. Companions inherit the event's severity unless told otherwise. Removals need type 1 against the event's 3, so the local pair helper takes that override. The fixture drops pd() and ld(), so say() must build the "drive N on channel 1 of" text itself. Any other file that used ld() still needs a look.

Ordering needs care. In the 7-to-1 unsupported case the timer must be considered after the state change, so the "yes" falls on steady drive 4 last. The flag has to be applied to the current model after shaping, not before the store. The same goes for switching reporting off. In the devices 0xFF/0x1FF cases only 0x1FF shows up in events, and that must still hold when those drives are created through the shaper rather than directly.

A mistake I must avoid is passing the numeric state through without casting. The shaper casts to EnumPhysicalDeviceState, so 7 still means not-present and 2 defunct, matching the old PD_STATE_* names case by case. I'll also keep lmd3, qeb3 and fru2 as named tails, so the replacement-text expectations read the same.

The test should pin down the same event sequences as before: codes, severities, identifiers, devices, texts and whether fields come from the stored or current controller. That includes the order in the report-without-history case, where the change event comes first and 0x00FF is skipped. Each case still runs from a clean fixture, so a case can't leak drives into the next.